Every brain the organiser starts inherits the organiser's whole environment, including any secret variables it holds. A brain, or anything it starts under Wine, can read them. Brains should still get the ordinary environment, such as PATH, plus whatever variables the launch options set, but never the organiser's secrets.

Today `ChildEnvironment` walks `environ` and copies every entry that the options do not override. It then appends the options' own variables. Nothing is filtered, so any token or credential in the organiser's environment goes straight into the child's. I want the filtering in one place, in a function named `BrainEnvironment`, declared in its own header. It should take `environ` and return the entries with the secrets left out. `ChildEnvironment` then iterates that list instead of the raw array. The `overridden` check and the appending of `options.environment` stay as they are, so an option can still set a variable explicitly. Since this is the one point where a child's environment is built, Wine brains and whatever they start probably inherit the filtered set too. That still needs a look.

The comment on `ChildEnvironment` should point readers to brain_environment.h for what counts as a secret. Tests should run a script brain that dumps `env`. They should check that PATH survives and that none of the planted secrets appear. For a Windows brain, every tagged process should still show WINEPREFIX and no secret.